The SingleInstance test for a file list that arrives before a receiver is set does not check that nothing was delivered early. Its wait cannot succeed, so it only burns the full wait time. The test should state outright that the list stays queued and reaches nobody until the receiver is installed.

In ListsArrivingBeforeTheReceiverWait, the step after the second start calls PumpUntil with a predicate that always returns false. The comment says the list is "delivered to nobody yet", but nothing checks that. The loop runs until it times out, which makes the test slower, and its result is thrown away. Its only real effect is to pump events.

What I want instead is to pump pending events once with qtest::PumpEvents and then assert that opened is empty. That turns the comment into a check. It also avoids a fixed wait, and that wait would still prove nothing, because any delivery would have to happen while events are being processed. The rest of the test stays as it is: once SetReceiver runs, opened must hold exactly "/early.txt" and raised must be 1. The test should pin down both halves: nothing is delivered before the receiver exists, and delivery happens once it does.